The exact-timing animation routine is moving to a version where each tileset can carry its own counter length, kept in bytes 2–3 of its tileset header. Today only one length per side (primary and secondary) exists, read from the routine itself. ROMs that already have the earlier version installed must still be recognised as running the exact routine, with their lengths intact, and must be convertible. For the new version, the editor needs to read a tileset's effective counter length and write a tileset's own length. Without this, per-tileset timing cannot be edited, and older installs look unknown.

Right now `RecognizeRoutine` treats a ROM as running the exact routine only if its signature matches `ExactRoutine::InstalledRoutineSignature`. `FindExactRoutine` follows the entry word at `Part2EntryWord`. It rejects entries that are not Thumb or fall outside 0x08000000–0x09FFFFFF, and checks that `Part2Size` bytes fit in the file. It then reads the primary and secondary lengths at the fixed offsets `PrimaryLengthHalfword` and `SecondaryLengthHalfword`. `WriteCounterLengths` writes to the same two offsets. That model assumes a single layout of part 2 with two lengths inside it. The new routine breaks that assumption. It reads a per-tileset length from the tileset header, so its part 2 has a different size. ROMs installed with the first version also carry a different signature, so they would stop being recognised at all.

I want to treat the earlier install as a first version, not as an unknown routine. `RecognizeRoutine` accepts either signature as Exact. `FindExactRoutine` reads the signature again to decide which part 2 size applies, and records the answer in the place as `FirstVersion`. Both versions keep the two side lengths as the last four bytes of part 2. So instead of a second pair of offset constants I read them at size − 4 and size − 2 for whichever version is installed. One rule then covers both, and `WriteCounterLengths` does the same. The bounds check uses the version's own size, so a first-version part 2 near the end of the file is not wrongly rejected.

Two small operations are needed for per-tileset lengths. The first gives the effective length for a tileset. Under the new version, a nonzero `Reserved` halfword in the header is the tileset's own length. Zero means "none", so the tileset falls back to its side's length, picked by `header.Secondary`. Under the first version `Reserved` is ignored completely, because that routine never reads it. The second writes a tileset's own length. It refuses when no routine is found, when the first version is installed (it has nowhere to keep such a length), and when the tileset index is negative or above `config.AnzTilesets`. Before writing it reads the header at that offset, so that a header that does not parse is never written into. I expect `ReadTilesetHeader` to throw in that case, but I still need to confirm that.

Callers have to follow. Saving should guard the tileset header field under the new version and the routine's last four bytes under the first. It should also set the in-memory header's `Reserved`, so a later header write does not clobber the length. Installing or switching to the new version has to refuse when any tileset header already uses bytes 2–3. Otherwise those bytes become counter lengths nobody chose. Converting a first-version ROM should carry its two side lengths over.

The tests should cover the first version in full. Rewrite the signature on an installed routine and put lengths at the end of a first-version part 2. Then check that the ROM is recognised as Exact, that `FirstVersion` is set and the lengths read back, and that writing a tileset length is refused. After switching to the new version, the same side lengths should appear at the new place. A tileset with no own length should report its side's length, and after writing an own length both the header bytes and the effective length should reflect it. A separate test should show that switching throws and leaves the file unchanged when a header's bytes 2–3 are nonzero.